The process semaphore wrapper can either block indefinitely or try once without waiting, but a caller cannot wait a bounded time for a unit. I want a bounded acquire that takes a millisecond timeout and reports busy when it expires. A signal must not cut the wait short or stretch it. Changes to the wall clock must not affect it. It should keep the same undo-on-exit semantics as the other operations.

Right now os_proc_sema_tryacquire goes through sem_apply with SEM_UNDO | IPC_NOWAIT and maps EAGAIN to OS_ERR_SEMA_BUSY. There is nothing between that and an unbounded wait. semtimedop can fill the gap, but its timeout is relative and starts counting again on every call. Simply retrying after EINTR with the original timeout would therefore let repeated signals stretch the wait without limit. Returning on EINTR instead would make the wait shorter than asked. So I fix a deadline on CLOCK_MONOTONIC once, using zu::after_msec. After each EINTR I recompute the remaining time with zu::time_left. When that comes out as {0, 0}, one last non-waiting attempt happens naturally. The monotonic clock means that setting the system time cannot affect the wait. I call semtimedop directly rather than going through sem_apply, which probably has no timeout parameter. The flags stay SEM_UNDO on kCount, matching the other operations.

A negative timeout returns EINVAL before any wait. A zero timeout should behave like tryacquire. EAGAIN maps to OS_ERR_SEMA_BUSY, and any other errno, such as EIDRM or EINVAL for a set that doesn't exist, passes through. The header needs a declaration plus documentation. Tests should cover four cases: an available unit at 0 ms, a busy return after roughly the requested time, a wait interrupted by a signal that still lasts at least the requested time, and a negative timeout.